The test fixture writes every 16-byte name field in full: the name, then zeros to the end of the field. The receiver does not do this. It writes the name and one terminating zero, and leaves the rest of the field as it was. Because the fixture clears those trailing bytes, no test can tell whether the engine reads or writes past a name's terminator. The fixture should write names the way the receiver does. The byte-level record test should then expect only the name and its terminator, so that any other change to the sentinel image is caught.

Today `put_name` loops over all `kNameSize` bytes and writes a character or a zero into each one. The record test mirrors this. Its expected table lists whole zero-padded fields: 16 bytes after `prog1 + 0xE`, after `prog2 + 0xE` and at `0x2E700`, and 0x16 zeros for the default record at `0x78FC`. The test is meant to prove that nothing else in the sentinel image moves. But the fixture itself has already wiped the tail of every name field. An engine that scribbles past a terminator, or reads a padding byte, goes unnoticed.

I'll change `put_name` so it writes only the name's characters, plus one zero when the name is shorter than `kNameSize`. A 16-character name gets no terminator, as before. An empty name becomes a single zero byte. Everything behind the terminator keeps the sentinel. I'm not making the engine zero-fill instead, or having the fixture paint a distinct filler. Either would stop the fixture matching what the receiver leaves in an image, and the sentinel is already there to make stray writes visible.

The expected table in `FieldsLandAtTheirOffsetsAndNothingElseMoves` has to shrink to match. `sat1` becomes its four leading bytes plus "Abc" and one zero. `prog1 + 0xE`, `prog2 + 0xE` and `0x2E700` each end at their terminator. The all-default record at `0x78FC` splits in two: five zero bytes (id, position and the empty name's terminator), then the two zero bytes at offset 0x14. The remaining `0x78FC` entry from `+0x16` stays as it is. The `0x870C` run drops from 30 to 15 zeros, probably because it also holds an empty name whose padding no longer gets cleared. I'll confirm that against the layout before settling on the number. I'll also drop "in the receiver's format" from the test's comment, since the ordering claim stands without it. Other tests that call `put_name`, or that compare whole name fields, still need a look, in case they quietly relied on the zero padding.

What the test should pin down is the exact extent of each name write: the characters, one zero, and untouched sentinel bytes after that. The rest of the image comparison then catches any engine write that reaches past a terminator.